The clock aliases for the weight log, TLogClock and TWallClock, carry a leading "T" prefix that nothing else in the header uses; ChartConfig and WeightLog do not have it. They should be renamed to match the rest of the codebase so the API reads consistently, with no change in behaviour.

Today the header declares two std::function aliases, TLogClock (seconds on a monotonic clock, returning double) and TWallClock (milliseconds since the epoch, returning qint64). They are used by SteadyLogClock, SystemWallClock, the WeightLog constructor's default argument, SetClock, SetWallClock and the m_clock and m_wallClock members. The "T" prefix is out of step with how other types in the header are named, so I am dropping it and keeping the aliases as LogClock and WallClock. Their signatures stay exactly as they are.

This is a pure rename. I update the alias declarations, the factory functions' return types, the constructor definition in the source file, the setters and the members together. Tests and any other callers that spell out the old names, probably those that inject fake clocks through SetClock or SetWallClock, still need a look and an update. Callers that only pass lambdas need no change. No new test is needed. The existing clock-injection tests should compile and pass unchanged in behaviour.